When an external recording contains a voice that speaks only rarely (a few short utterances spread across several minutes of silence), the sync tool reports it as not found in the main call recording, even though it is clearly there. Such sparse tracks should be placed at their correct offset instead. Otherwise users have to align quiet participants by hand.

The scenario to reproduce is a two-voice conversation mixed into a call recording, plus a second file cut from one voice starting a little over three seconds in and running about 350 seconds. Everything outside three six-second windows, at about one, three and five minutes, is zeroed. The expected offset is that start divided by the sample rate, to within a millisecond. I haven't confirmed where the notFound verdict comes from, but probably the confidence or peak-quality checks judge correlation strength over the whole track. Long silent stretches then dilute the score below whatever threshold decides presence, even though the speech segments match perfectly. The fix probably belongs in how the matcher scores or normalises sparse input. It likely needs to discount silent regions, or judge on the active portions, rather than lower a global threshold. Lowering the threshold would let genuinely absent voices through as false matches.

The test runs the CLI with --json on the two files. It asserts only that the verdict is not notFound, since a review-level verdict is acceptable here. It prints the warning codes on failure to show which check rejected the track. It also checks offsetSeconds precisely, so "found" cannot mean "found at the wrong place". Existing notFound tests for truly absent voices still need to pass.